The engine's angle code and its pi constant sit in the global namespace, under a name that suggests the value belongs to the engine only. Every layer relies on this one pi, so it and the angle functions should live inside the project's zelk namespace under a system-wide name.

In this file, DmsToRadian and RadianToDms are defined at global scope, next to an anonymous namespace of reciprocal constants, and both use kEnginePi. The header declares kEnginePi as 3.14159265358979, which is deliberately below the double nearest to pi, and it also sits at global scope. Other layers reach for this same constant, in the Bursa conversions, the longitude wrapping and the zone lookup, and some of them, such as the longitude wrapping, already wrap their code in namespace zelk. So the name misdescribes its role, and the free functions can clash with other code at global scope. I'll keep the literal exactly as it is, because results must match to the last bit. I'll rename the constant to kPi and put the header and this file inside zelk.

The anonymous namespace moves inside zelk as well, and the arithmetic stays the same. Every caller has to change too. Engine files that are not yet in the namespace get wrapped. Benchmarks and tests get a using-directive so their calls still resolve. Tests should check that DmsToRadian and RadianToDms still round-trip bit for bit through the text reading and printf reference checks.